The wizard's side-bar of steps is owned by each toolkit's main window, so the toolkit-free wizard, and the tests built on it, cannot reach it, configure it or check it. The wizard should own the side-bar model, and the window should only show it. Any enabled step, earlier ones too, should be selectable from it.

Right now TMainForm reaches the side-bar through m_view.Navigate(), so each skin's window owns the TKelvaNavigate model and Wizard has no handle on it. I want Wizard to hold a TKelvaNavigate m_sideBar, built with the skin's SideBarHost(), and to hand it to TMainForm's constructor so the form keeps a reference in m_nav. m_sideBar must be declared before m_form, because the form registers its OnSelect handler on it. In the constructor body I call SetSelectLinear(false) so any enabled step can be chosen, backwards too. Then I tell the skin to show the model through ShowSideBar.

On destruction the model goes away with the wizard, so ~Wizard must call ShowSideBar(nullptr) to stop the widget from pointing at a dead model. I put that call next to Attach(nullptr). WizardSkin gains SideBarHost and ShowSideBar, and the Win32 and Qt skins forward them to their window's side-bar. The fake skin records each model it is shown. The test checks three things: the wizard's own side-bar is shown once, SelectLinear() is false, and the last entry recorded is nullptr.